The ride code works out ERP/CFM from a stiffness and damping in two places. The contact module and the rider/tie code each keep their own private copy of the same formula, one tied to kH and the other to kStepSeconds. Copying a foot's position and velocity into the bike's arrays is also written out three times in the rider code, and "both feet where the pose puts them" appears twice. I want one shared source for the soft-constraint formula and no repeated foot bookkeeping. Ride behaviour must stay exactly the same, so later tuning or fixes only need doing once.

In the rider code, `soft_from` turns a spring constant and a damping constant into ERP and CFM. It computes hk as kH times k, then sets erp to hk/(hk+b) and cfm to 1/(hk+b). It is used by `tie` with 5000 and 500, and twice in `rider_attachment` for the Z and Y soft contacts. The contact module has a helper, `soft_params`, with the same body except that it multiplies by kStepSeconds, and it sits in that file's anonymous namespace. So the formula lives twice, and the two copies could drift apart without anyone noticing.

I will make the contact module's helper the single version. I take it out of the anonymous namespace, give it a name that fits the other exported ride functions, and declare it in the shared header next to `ride_terrain_height`. The contact module's own calls, for the tyre contacts and the part spheres, move to the new name. The rider code drops `soft_from` and calls the shared function at its three sites. The alternative is to make the rider file's copy the shared one. I prefer the contact module because it already hosts the exported ride helpers. One thing must be checked first: kH and kStepSeconds are probably the same fixed step, but if they differ, the ERP/CFM of the tie and the rider attachment would change. I need to confirm they match before relying on this being behaviour-neutral.

The foot code has the same problem on a smaller scale. `feet_update` and `start_crash` each write the six components of `foot_point[f]` and `foot_velocity[f]` by hand. When the rider is not crashed, both build the foot positions the same way: the pose point for `pose_left_foot` and `pose_right_foot`, carried into the world through the rider body, with velocity from `point_velocity`. I will add one small helper that stores a V3 point and a V3 velocity for a foot. A second helper will fill both feet from the pose. The non-crashed branch of `feet_update` and `start_crash` will call the second helper. The crashed loop in `feet_update` will keep its own logic and use the first helper only for the final store.

Some ordering has to stay as it is. `dab_extension` must still decay at the top of `feet_update` before the early return. The `rider` and `m` locals are now needed only in the crash branch, so they move below the return. That branch still clamps the foot to `leg_length` from the hip and falls back to the hip when the point is not finite, before the store. In `start_crash`, `bike_detach_rider` must still run before the feet are read from the pose, so the positions reflect the state right after detaching. The guards in `rider_attachment` keep their current conditions: `k * mk > 0` for the first contact and `k * mk + c * mk > 0` for the second.

Other call sites should also be checked. Anything else in the project that calls the old private name, or defines a similar local formula, should probably switch to the shared function too. The contact module has other repetition, such as the per-cell triangle test and the "keep the deeper hit" update in the shape tests. That cleanup belongs next to this one but does not affect the rider code.

For tests, I want to pin down that the shared function returns the same erp and cfm as before for the tie values and for the tyre stiffness range. I also want foot points and velocities to match the rider pose exactly while riding and immediately after `start_crash`. While crashed, feet must stay within leg length of the hip, and a non-finite result must fall back to the hip.